When the notification test fails on the first received notification, the report shows two whole string lists side by side, so it is hard to tell whether the summary or the body went wrong. Each field should be checked on its own so a failure names it directly. The D-Bus round-trip call in the same file should also follow the project's usual formatting.

Today the test takes a reference to m_service->received[0] and compares a QStringList built from its summary and body against one built from the expected summary and body. That works, but when it fails QCOMPARE prints both lists, and the reader has to diff them by eye. The packing exists only to fit two checks into one statement. I'll replace it with two plain QCOMPAREs, one for summary and one for body, indexing received[0] directly. The local reference isn't needed for two uses. The check that received[1].body.size() equals TurnNotifier::maxBodyLength stays as it is. The QTRY_COMPARE_WITH_TIMEOUT on a size of 2 still comes first, so indexing [0] and [1] is guarded.

The model startup test already has the same treatment: it no longer packs two values into a std::pair for a single comparison, and compares backend and workspace tab separately. The QDBusPendingCallWatcher construction that drives the GetId round trips gets rewrapped the way the formatter would lay it out. The call, its arguments and the loop over two calls don't change. None of this changes what the tests assert. It only makes failures easier to read.